The rightmost frequency label on the overall and sweep plots can get cut off at the right edge of the picture. It happens when the label text is longer than the plot code allows for. Cases include 2 m ranges, ranges just under 100 MHz with fine decimals, 10 GHz ranges, and sweeps around 100 GHz. The last label should always end inside the picture, near the right end of the graph, with nothing spilling into the final pixel column. Clipped numbers are misleading on printed or saved plots.

The plots place the frequency labels on two text rows, 12 and 25 of the 8-point font, just right of the graphs. The comment I am adding says the last label is meant to end at column 86 of the picture. The positioning probably relies on masks that assume a fixed label width. When the formatted frequency needs more characters than the mask allows, the label is still started at the same place and runs past the right edge. A range from 99 to 99.9995 MHz shows this well: the value sits between mask boundaries and needs more decimals. Ranges of 10 GHz and 100 GHz need more integer digits. Fixing this means right-aligning the last label against the end column using its real text width, not the width the mask predicts. Shrinking the masks would not help, because any fixed width fails for some range.

The test should run DrawOverallPlot and DrawSweepPlot over SampleContext(0) with the range overridden. Each case is a data row. For each label row it computes the pixel band from canvas.TextHeight("H"): it starts one pixel below row times the height and spans 11 pixels. It then checks two things. Some dark pixel (lightness under 128) must appear between x 560 and 598, so the label really is at the right end and not simply missing. Column 599, the last one, must have no ink at all, which catches clipping.

Both checks are needed. Without the first, a fix that drops or moves the label away would pass. I also add a 2 m case as a baseline, so the fix does not disturb ordinary ranges.